Several input-handling sources and the input test file do not follow one consistent layout. Access specifiers sit flush with the class keyword, some lines run past the column limit the rest of the code keeps to, and switch cases and small function bodies are packed onto single lines in some places but not others. Reviews get noisy when a formatter run reflows untouched code. These files should be brought into the house style so a formatter pass over them changes nothing, with no change in behaviour.

In the test file the fake scene, fake queue, BlockedWait helper and InputTest fixture all put public:, private: and protected: at column zero, while members are indented four spaces. The BlockedWait constructor initializer list packs waiter_ and the std::async call onto one over-long line, and the Click helper is a one-line body that is also too long. In the input manager, mouse-button cases are written as "case X: action; break;" on one line. The button-message lookup does the same with returns, and GetKey, the waiter constructor and the priority holder constructor are squeezed onto single lines. The wide guard in MapClientToLogical also overruns.

I want these to look as the formatter would produce them, not hand-tuned. So access specifiers get a two-space indent inside classes, over-long initializer lists break one member per line, and long conditions wrap after a || with the next part aligned under the opening. Cases go on their own lines with the body indented below. Short inline member bodies that fit, such as MoveTo and Result, can stay on one line. Out-of-class definitions like GetKey and the waiter constructor get a normal block body. I will not rename anything or reorder logic, because mixing cleanup with behaviour changes would make this harder to review. Other files in the project probably have the same drift and may need the same pass.

Nothing here changes semantics. The break after each Press or Release must stay attached to its own case, and no case may start falling through. The lambda passed to std::async must keep capturing waiter and timeoutMs by value. The existing input tests should pass untouched, and running the formatter over these files again should produce no further edits. That check is the real thing this work needs to hold to.